Building with the compiler's warnings turned up, the line in the OutputFile constructor that puts together the hidden temporary file name probably draws a warning about chained string concatenation. That keeps the build from being warning-free. The temporary name and location should stay exactly as they are.

Today the constructor builds the mkstemp pattern by chaining operator+ on a literal ".", the target's filename string and ".part-XXXXXX", then joining that to the folder. The behaviour is fine. The warning probably comes from the compiler's analysis of the inlined temporaries in that chain rather than from any real fault. I plan to build the hidden name step by step in one named std::string with +=, then join it to the folder as before. A pragma or a local suppression would also quiet it, but that hides the warning instead of avoiding it. Keeping std::string(".") at the front of the chain might still leave the same temporaries. The same pattern shows up elsewhere, in Subject, which quotes a file name, so I rewrite it the same way.

The result has to stay identical: a dot-prefixed name in the target's parent folder (or "." when there is none), ending in six X's. The pattern also stays in a std::string, so mkstemp can still write into pattern.data(). A missing filename is still rejected before this point. A test should check that a finished report lands at the target and that no ".part-" file is left behind in its folder. The build should also be checked with warnings treated as errors.